The runtime code (panel registry, readback, runtime init) sits under ui/ and is tied to Qt widgets, so headless users such as the fuzzer, tests and benchmarks cannot use it without pulling in the widget view. The runtime should stand apart from the widget view, and each program that wants panels as windows should ask for them explicitly at startup.

Right now the fuzz harness includes ui/readback.h and ui/runtime.h and calls InitRuntime straight away. Panels are implicitly widget windows because runtime and view live together. I am moving runtime, readback and line_trace under runtime/ and putting the widget side behind a View interface (PanelView, makePanelView, popups, startApplication). A new ui/windows.cpp supplies WindowsView and PanelWindowView. I could have the runtime pick a default view on its own, but that would tie it back to the widget code. So each entry point states its view instead. In StartScopeOnce, InstallPanelWindows has to come before InitRuntime, because InitRuntime probably starts the application through the installed view.

The test main, the benchmarks and the live tools all need the same change to their includes and the same early InstallPanelWindows call. A test should check two things. First, the fuzzer still starts up and opens its panels with the offscreen platform. Second, InitRuntime without any installed view either fails or is handled somehow. That second case still needs a look in the runtime.